Export Site empties the chosen folder before it writes the export. If the user picks a folder that holds the site's own folder, or picks that folder itself, the site's files are wiped. The export should refuse such a folder with a clear message. It should also refuse any folder the export could not go to at all.

Right now the flow empties the chosen directory, using RecreateDirectory with fs::remove_all, and then calls ExportToDirectory. Nothing checks beforehand whether that directory is, or contains, the site's documentDirectory. Choosing a parent folder of the site therefore deletes the site. I want one gate, MayEmptyExportDirectory, that the caller runs before emptying. It reuses ExportDirectoryFault from the export code, so the general refusal reasons live in one place. It then adds this file's own check: when no fault was found and documentDirectory is non-empty, it asks IsSameOrInside on the resolved paths of both. A site that has never been saved has no folder and passes. Comparing ResolvedPath values and not raw strings means links and different spellings of the same path still match. The message names the folder in NormalPath form. The function returns false after showing the message.

The caller that empties the directory still needs a look, so that it calls this gate before RecreateDirectory. The declaration goes in the header with a comment. Tests should cover these cases: the same folder, a parent folder, a sibling folder that is allowed, an empty documentDirectory, and a path reached through a link.